The test that checks the start values of the shared globals is hard to use when it fails. A single comparison covers all of them at once, so one wrong value makes it print every global twice, including the 32-byte id full of zero bytes, and the reader has to hunt for the one that differs. Each global's expected start value also sits in a separate list far from where its value is read, so the two can drift apart. A failure should name exactly which global is off, and each global should be declared in one place.

Right now globalsNow() builds a std::map from each global's name to its current value as text, with numbers going through std::to_string and QStrings through toStdString. The environment's SetUp stores that map in atStart before any test runs, so the snapshot holds the start values whatever order the tests run in. Globals.StartValues then builds a second map of names to expected text and compares the two maps with one EXPECT_EQ.

That single comparison is the problem. When any entry differs, gtest prints both maps whole. That is 33 entries a side, and g_pid is a 32-character string of NUL bytes, which makes the output noisy. Nothing says which key failed. The layout also repeats every name: once where the value is read and once in the expected list. If someone adds a global in one place and forgets the other, the failure shows up as another unexplained map mismatch, not as a clear message.

I will put each global's name, its value now and its start value together in one row. A small struct with a const char* name and two strings is enough, and globalsNow() returns a vector of those. The test then loops over the rows and compares now with start for each, streaming the name into the failure message. A failing run then lists only the globals that moved, each under its own name. I choose a vector over keeping the map, because the name no longer serves as a lookup key. Rows now stay in the order they are written, which also makes the output read like the declaration.

With the map gone, a name typed twice would no longer collapse into one entry, and a row dropped by mistake would not be noticed. So the test first asserts that the snapshot holds 33 rows, and makes that an ASSERT so the loop does not run on a broken table. The combined "ticks and flags" row keeps its OR of all the plain flags and counters with a start of "0". This is still coarse, but it is what the test checked before, and splitting it is a separate question. The g_pid row's start value stays std::string(32, '\0'), so it still compares byte for byte.

Nothing outside this file depends on the map type, as far as I can tell. atStart just changes from the map to the vector, and the StartValues environment is otherwise untouched. The header include changes from <map> to <vector>. The expected texts move into the rows unchanged, such as "192.168.0.199", "5005", "254", "115200" and "30000", so the test checks exactly the same values as before.

The test should still prove that every listed global holds its fixed start value as seen before the first test runs, and that the table has the full 33 entries. It should also give a per-global failure message that names the global, so a changed default or a test that leaks state into a global points straight at the culprit.